The folder access check answers "granted" for a folder that can be read but not entered (permissions like r--). Its file names can be listed, yet none of its screenshots can be opened, so the app would treat the folder as usable and then fail on every file. Such a folder should be answered as denied, the same as a fully locked one. Missing folders and plain files should keep their current answers.

The probe probably decides access from whether the directory's entries can be listed. That is enough to catch the "locked" case, which is write-only for the owner. A folder with read but no execute permission passes the listing step even though nothing inside it can be opened or stat'ed. For a screenshot folder, what matters is whether the files can be reached, so the check needs to ask for traversal as well as listing. I lean towards actually trying to reach something inside the folder rather than only reading permission bits, because bits do not tell the whole story when ACLs or mounts are involved. One open question is how that behaves for an empty r-- folder, where there is no entry to try. Whichever way I go, I want the answer to be "denied" for a folder that lists but cannot be entered.

The test pins this down through the child process. The new "names only" folder gets a file written into it before its permissions drop to read-only, so there is something to list. It goes into the probe list between "locked" and "nowhere", and the expected output becomes granted, denied, denied, missing, denied. The folder's owner permissions must be given back straight after the child runs and before the ASSERT. That way the temporary directory can still be removed, even when the assertion fails and returns early.